While a run holds repaints between pictures, the whole window freezes: buttons, edits and every other control stop repainting until the next picture. Only the labels and charts should wait for their new contents; the rest of the window should stay live and responsive.

Today HoldRepaints calls setUpdatesEnabled(false) on the form. Qt applies that to the window and all its children, so nothing repaints. ReleaseRepaints then gives the labels their pending captions, redraws the visible charts and calls setUpdatesEnabled(true), which probably schedules a repaint of the whole window. TLabel::SetCaption decides whether to defer the caption by reading updatesEnabled(), so it depends on that window-wide switch. I could disable updates only on the labels and charts, but that keeps the coupling to Qt's flag. Instead, the form keeps a plain held flag with a public query. HoldRepaints becomes inline, and ReleaseRepaints clears the flag after flushing the labels and charts. Other controls repaint normally throughout.

TLabel now casts window() to TForm and defers its caption only when that form reports repaints held. A label whose top-level window is not a TForm, or that has no such window, shows its text at once. The charts' handling of new points while held still needs a look, to check it keys on the same state. The Form1 test should check that the form reports repaints held at each drawing moment and not held after the run, in place of the updatesEnabled checks.